Transit search currently refines each pass it keeps against a second, approximate source of longitudes, not the ephemeris positions the rest of the program uses. Its longitude differs from a chart's by a few millionths of an arc second, and its speed can be off by up to a hundredth of an arc second a day, which is too coarse to locate a station. The refined times should come from the same positions as everything else, so that results are consistent and stations are solved correctly. The shared ephemeris instance should also no longer hold a hidden interpolation cache.

Today the Swiss ephemeris class has two ways to give a body's position. `body()` calls `swe_calc_ut` with true positions. `trackedBody()` asks for mean-of-date positions with `SEFLG_NONUT` and then adds a nutation in longitude taken from a Lagrange cubic. That cubic runs through four nodes spaced 0.25 day apart, and the nodes are cached in a 1024-slot table indexed by node number modulo its size. `findTransits` installs `trackedBody` as the scanner's refiner, so `Scanner::refine` runs both its Newton steps and its fallback `solveLongitude` bracket on that approximation, not on `at_`.

The trouble is that the transit finder then answers a different question from the chart. The interface comment admits the speed is only good to a hundredth of an arc second a day and "not close enough to find a station by". Yet `refine` divides by `pos->speed` in every Newton step, and near a station the speed is exactly the quantity that is small and matters most. The fallback bracket search uses the same source, so a station pass never gets to see the real ephemeris. There is also mutable cache state inside an object the file describes as one instance for the whole process. Whether anything calls it concurrently still needs a look, but I would rather not carry that risk.

I could keep the idea and repair it: interpolate more tightly, make the cache per-thread, or use the approximation only for longitude and ask `body()` for speed. Each of these keeps two code paths that must agree to millionths of an arc second, and the saving is modest. `refine` runs only for passes that are kept, at most six Newton iterations plus up to two brackets. Halving that cost does not justify a second source of truth. So I am removing the refiner concept entirely, and refinement goes back to `at_`, the scan's own source.

Several pieces go with it. The `trackedBody` virtual leaves the `Ephemeris` base along with its comment, and the override leaves the Swiss class. `nutationInLongitude`, `nutationNode`, the `NutationNode` struct and the `nutation_` array all go, and so do the file-local `normalizedDegrees` helper and the `<array>` and `<utility>` includes, which only that code used. In the scanner, `setRefiner`, `refiner_` and the local `at` alias in `refine` all go, and both uses switch to `at_`. The `setRefiner` call in `findTransits` goes too. I still need to check for any other `Ephemeris` subclass or test fake that overrides `trackedBody`, and for any other caller of `setRefiner`, since either would stop compiling.

On edge cases, the `options.exact` path sets an error bound of 1e9, so every pass is solved on the ephemeris. It used the refiner before and will now use the true positions, which is what "exact" should mean. The cache's handling of negative node numbers, through a signed-to-size_t cast, disappears along with the cache. The Moshier fallback marking in `body()` is untouched.

Tests should check that a refined transit time, when fed back through `body()`, gives the target longitude within the solver's tolerance. They should also check that passes near a station are found and land on the right side of it. Finally, transit results with and without `exact` should agree wherever the error bound already forced refinement. A build check that nothing still references `trackedBody` or `setRefiner` covers the interface removal.